The video window's grid and pane window procedures are called by Windows, yet whatever their message handling throws (chiefly out-of-memory) unwinds straight into the system's frames. That is undefined and usually ends the process. Each procedure should instead contain the exception, note it for a debugger, and let the message fall back to default handling. The program then carries on.

Today VideoWindow::GridProc and VideoWindow::PaneProc are plain callbacks. They look up the owning VideoWindow (from GWLP_USERDATA, or FromPaneWindow for a pane) and dispatch on the message, falling back to DefWindowProcW in the default branch. Nothing stops an exception thrown inside a handler, most likely an allocation failure, from leaving the callback. Windows calls these through its own frames, and an exception that crosses them is not something I can rely on. Other callbacks across the project get the same boundary treatment.

I'll make each procedure body a function-try-block rather than wrapping the switch in an inner try. That covers everything, including the lookup at the top, and it leaves the existing returns inside the switch untouched. The catch handler writes a short OutputDebugStringA line naming which procedure stopped the exception, then returns DefWindowProcW with the original arguments. For a message whose handling failed partway, default processing is the most neutral answer. hwnd, message, wp and lp are parameters, so they are still in scope in the handler. One edge case is a handler that throws after partly changing state. The catch cannot undo that, so the handlers themselves probably still need a look. A test should make a handler throw, for example by injecting a failing allocation, and check that the procedure returns the default result and does not let the exception escape.